The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. The `&` and `*` sit next to the type in some places and next to the name in others. Access specifiers such as public and private have no settled indentation, and one-line function bodies are mixed in among multi-line ones. The whole codebase should follow one house style that a formatter applies mechanically, so that reviews stop catching whitespace noise. Behaviour must not change at all.

Today the layout header writes references as `const LayoutRect&`, puts `public:` and `private:` in ResizeSuppressCounter flush left, and pads the panel1Width comment with two spaces. The implementation and test files use brace-on-next-line function definitions and keep short bodies like Truncate, Scaled and FieldsStripHeight on one line. The calculator finder file looks the same. The cause is that no formatter settles these choices, so every file drifts. I want one style applied across the tree by the formatter, not by hand. That means braces attached, pointer and reference bound to the name, access specifiers indented two spaces, short function bodies expanded, and long lines wrapped. Doing it file by file by hand would miss cases and drift again.

This is whitespace only. The formatter moves the panel1Width trailing comment to a single space, while its neighbours stay aligned. The test instantiation list gets some WidthCase entries packed two per line. That is uglier but harmless, and the values must stay identical. The other files' changes all belong to the same pass. The test is that everything compiles and the existing layout and calculator tests pass unchanged. I should also check that the packed WidthCase rows still keep their trailing comments next to the right cases.